The anonymous-namespace table of default section expand states is named with a "k" prefix (kInitial). This does not match the upper-case style used for other constants here, such as SECTION_KINDS. Rename it to the upper-case convention so the file reads consistently, with no change in behaviour.

The file keeps a constexpr array of ExpandAction values, sized by SECTION_KINDS, inside an anonymous namespace. SectionStates is initialised from it, and ResetSectionStates copies it back. The array's name, kInitial, uses a prefixed camel style. The neighbouring constant SECTION_KINDS and the EXPAND_* values are upper case, so the table is the odd one out. Calling it INITIAL brings it in line. I could also rename SectionStates or the enum values, but SectionStates is mutable, non-local state rather than a constant. It is likely referenced from other files, so I leave it alone.

The array has internal linkage, so nothing outside this file can refer to it. I only need to update its two uses, the SectionStates initialiser and ResetSectionStates, and the values stay exactly as they are. I should check that INITIAL does not clash with a macro or another identifier visible in the kestrine namespace. No new test is needed. Existing tests that reset section states and check the default expand/collapse pattern should still pass.